A configuration file with extremely deep nesting, such as ten thousand nested arrays under one key, can crash the program instead of being rejected. It should fail to load with a described error, like any other bad config. Configs nested up to 512 levels, counting the top object, must still load.

Today load_config rejects empty text, invalid UTF-8 and trailing text with a std::runtime_error that carries a description. A pathologically deep document is not handled the same way. The comment I am adding to the test notes that copying or printing 20 KB of nesting level by level would overflow a 1 MiB stack. So the danger probably lies in recursive walks over the parsed value, not only in the parse itself. I want a depth limit enforced while reading, so the deep value is never built, and a runtime_error with a description, like the other load failures. The limit is 512 levels with the outer object counted.

The tests pin both sides. A "nested too deeply" case with 10000 nested arrays under "debug" joins the failure table. A document under "zzz" with 511 nested arrays, 512 levels in all, must still load, and its value must read back as an array. The agent-process test should also give the deep file to the console program. It should exit with status one, not crash, and its trace should print only the first 40 characters.